The plain-read helper takes a whole list of paths and reads them all into one fixed 64 KB buffer that the library keeps privately. Callers cannot choose the buffer or the read size, and they cannot read or count a single file alone. I want the helper to read one file at a time into a buffer and size that the caller supplies, with the same -1-on-failure contract.

On Windows, ReadFilesPlainly loops over every path. For each one it opens the file with CreateFileA, calls ReadFile into the file-scope plainBuffer of PLAIN_READ_SIZE bytes until a read returns zero bytes, and closes the handle. It returns -1 on the first open or read failure. The buffer and the read size are fixed inside the library, and the header publishes that constant. That ties the benchmark's choices to library internals and gives a shared global buffer that nobody asked for.

I am narrowing the function to a single path with a caller-supplied buffer and size. The caller owns the loop over inputs, the summing, and the buffer. I am not keeping the list-taking signature with an extra buffer argument, because the per-file shape is simpler and fits the POSIX twin, which needs the same change. The header has to drop PLAIN_READ_SIZE and the vector include. The benchmark defines its own 64 KB buffer and adds the results up, turning the total to -1 if any file fails. The Windows body keeps the handle closed on every exit after a successful open and returns total only when the last ReadFile succeeded. The size is cast to DWORD, so it should be positive. A test should check that a file larger than the buffer returns its exact length, that an empty file returns 0, and that a missing path returns -1.